The controller's single execution hands back only the parsed detections and the frame. Everything else about a run gets reconstructed by the caller: the execution window times the call itself, copies the status, response code and frame, and cannot tell which image option was actually sent when an unknown size falls back to none. Recording runs to a file needs more: when the request went out and came back by the wall clock, a precise duration, and the module's answer bytes as received. One execution should yield one complete, self-contained description of the run that the window and a recorder can both use unchanged.

Today `CDemoController::ExecuteOnce(image, imageSize, result, functions)` reconnects if needed, stores changed choices, allocates the grey frame for 320x240 or 160x120 and otherwise quietly switches the option to `kImageNone`, then calls `device_->Execute` and returns the `Exchanged` outcome. The only outputs are the `CExecResult` and the image. `CExecutionSession::RunExecution` builds an `ExecutionReport` around that call. That struct lives in the main operation dialog's header. The session measures steady-clock time around the whole call, copies status and response from the outcome, and copies the frame only on `kProtocolOk`.

That split is the obstacle. The caller's timing covers the reconnect and the settings write as well as the exchange. The caller never learns the image option that was really sent. Nothing records wall-clock times, and the raw answer bytes from the protocol layer never reach the caller. A recorder in the command-line tool would have to copy the session's timing code and still miss these things. The controller is the only place that knows all of it, so it should fill the report itself.

I'll move `ExecutionReport` into the device layer so both the widget code and the recorder can include it without Qt. Then I'll extend it with the image option, the sent and done wall times in milliseconds, the sent and done steady times in nanoseconds, and the payload. `ExecuteOnce` becomes `(imageSize, functions, frame, report)`, inputs first and outputs last. I could keep `CExecResult*` as a separate out-parameter and add more pointers, but that spreads one run across several objects, and every caller would have to reassemble it again. With the report, `RunExecution` shrinks to one call. The frame stays a separate buffer because the session reuses it, and the report keeps its own copy.

Some edge cases matter. The report is reset at entry so a reused object never carries stale payload or times. If reconnecting fails, the report still carries the requested functions, the status and the response before the early return. An unknown size records `kImageNone`, not the number passed in. The times bracket only the `device_->Execute` call; I also take `UserCount()` before the clock starts so it stays outside the measurement. Payload and image are copied only when the exchange is `kProtocolOk`, because `AnswerData()` is probably meaningless otherwise. `responseTimeMs` is the truncated double-millisecond difference. For positive durations that should equal integer division of the nanosecond difference, apart from rare floating-point rounding.

Every caller changes with the signature. That means the execution session, the command-line `execute` path that will feed the recorder, and the three controller integration tests here. The dialog header must include the new device header and drop its include of the results header.

The test should pin down the whole contract. A size of 3 still stores `ExecuteImage=3` but leaves a 0-width image, and the report says `kImageNone`. A 320x240 run should echo the functions, report the option and `kProtocolOk`, and carry a 320-wide image and non-empty faces. Its payload should be longer than the frame bytes from `ExecImageSize`, and byte 2 should equal the face count, which I take to be where the answer layout puts it. The sent wall time should be no earlier than a timestamp taken before the call. Done should come no earlier than sent on both clocks, and `responseTimeMs` should match the nanosecond difference divided by a million. The other two tests only adopt the new call.